The download checks decide how large each parameter-block value may be from their own hand-kept list of keys and byte sizes, apart from the code that lays out the 43-byte setup block. The two can drift: a field added or changed in the block goes unchecked or is checked against the wrong room. The checks should take every field's room and least value from the block layout itself, for the configuration being downloaded.

Today FieldRoom matches the key against a chain of string comparisons and returns bounds from the BlockRoom constants kept in this header. A bool voltageBit8 decides whether the motor voltage and system voltage limit get NineBits or Byte, while "Input Voltage" always gets NineBits. Gains come from a local table of the profile's maximum gains. Keys such as "Motor Poles Selection Index" and "PWM Frequency" fall through and get no room, although the builder writes them into the block. The cause is that the layout knowledge lives twice. I could add the missing keys to the chain, but it would still be a second copy. Instead I move the BlockRoom constants next to the block builder and give it a field table. FieldRoom then looks the key up there and asks the builder's side for the room, given the configuration and the gain maxima. I turn the ranges into those maxima with a small GainMaxima helper, since the builder takes them in its input struct.

The signature changes from a bool to a TSetupConfiguration, so every caller needs a look and has to pass the configuration instead. Tests should pin down a few things. The ratings keep a least value of 1. Each gain's room is its profile maximum. The voltage room depends on the configuration and the field's bit-8 flag. The keys that newly get room, and a key of no field, which still gets empty bounds, need cases too.